The helpers that read the gear limits page no longer find its value rows, because the page now draws that column at a different horizontal position. The limits they read and the selected gear they report are therefore wrong. They should match the page's current layout again.

PageLimits and SelectedGear both pick out the value rows by exact equality on text.x against 0.135F. The page now puts that column at 0.11F, so nothing matches. PageLimits ends up with no values and probably returns its zero-initialised limits array. SelectedGear is worse. With rows empty, std::find returns end, so the index is zero. That looks exactly like the first gear being selected, which could hide the failure instead of making a test fail loudly.

I am changing the literal in both helpers to 0.11F so that they agree with each other and with the drawn page. Exact float comparison is fragile, but the value is written by the layout and compared bit for bit, so it holds. A shared constant from the drawing side would be sturdier. I still need to check whether one exists before reaching for it. Tests should confirm that four limits come back in y order and are non-zero, and that moving the marker changes the reported gear.